Barcodes go to the printer as a pixel picture that is then scaled to the page. At some printer resolutions, and with some renderers such as the one behind CUPS, the bar widths come out uneven and scanners may misread them. The bar renderers should draw on any surface, so printed bars keep exact module widths.

Today DrawBarPattern, DrawCode39 and DrawUpcA all take a platform::PictureBox&. That ties every symbology to an on-screen pixel box. Printing then paints that box's QImage at a size taken from PixelsToInches. The scaling happens after the bars are already pixels, so each bar edge gets resampled and modules can differ by a dot. I'll make the renderers take a platform::Surface& instead. This header then includes Surface.h in place of PictureBox.h. Each renderer tells the surface its module, with surface.SetModule(module, left) in DrawBarPattern before the bar loop. That should let a printing surface probably place edges on whole device units. Replacing only the image scaling in the print path would not fix it, because the rounding has already happened by then.

Fuzz tests that build a PictureBox relied on this header for it, so they now include platform/PictureBox.h themselves. DrawUpcA's SetPicture(box.Image()) has to become something the surface can do, and PrintPictureAt must take a drawing and size it through the printer. Tests should print at several explicit resolutions, render the PDF with both poppler and ghostscript, and check that ZXing and zbar decode the same text.